When the program starts at login, it should not throw its main window onto the screen. Today the window opens whenever a mouse is connected, which is the wrong behaviour for a login start. The program should accept `--hidden` so the login entry can start it with no window; the user then brings it up from the tray icon or by launching it again. If the desktop has no system tray, the window must still appear, or the user has no way to reach it. Start-up should also be lighter, because the window never needs OpenGL.

Right now `runApplication` removes the emulation option from argv, builds the `QApplication`, and calls `createMainWindow(product)`. That function shows the window at full opacity whenever `connectedMouseCount()` is non-zero, and nothing can override it. The login autostart entry is going to launch the program with `--hidden`, so I need to take that option out of argv before `QApplication` sees it. I'll follow the same pattern as `takeEmulationOption`.

`takeHiddenOption` walks argv from index 1. On each match it shifts the remaining entries down by one and decrements argc, and it does not advance `i`. That way a `--hidden` that lands in the same slot still gets checked, and repeated copies all go. The shift copies `argv[j + 1]` for `j` up to `argc - 1`, so the conventional null at `argv[argc]` moves down too and the array stays null-terminated. The test should pin down exactly that: two `--hidden` entries around an unrelated `-style=fusion` leave argc at 2, the style argument at index 1, and null at index 2. A second call should then return false.

Inside `createMainWindow` I'll drop `hidden` when `QSystemTrayIcon::isSystemTrayAvailable()` is false. A hidden window with no tray would leave the user stranded. This check runs after `QApplication` exists, which is what the call needs. The existing `InstanceHandover::showRequested` connection still lets a second launch reveal the window.

Separately, the widget paints only with QPainter, so I'll set `QT_XCB_GL_INTEGRATION=none` before constructing the application. This saves start-up time and memory. If the user has already set the variable, I'll leave their value alone. The autostart module itself, which writes the desktop entry with a quoted, escaped `Exec` line, needs its own check against `desktop-file-validate` when that tool is present.